When a complex type with simple content extends a list type such as a list of xs:int, the value is silently held as plain text, and its items are never checked. The schema author gets no warning. A warning is wanted that names the unchecked items, as one already exists for unchecked enumeration facets.

In BindSimpleContent, a base that is not held typed only produces a warning when it carries an enumeration: "the facets of X are not checked…". A list or union base without an enumeration falls through with no warning, yet the library still stores it as Text and skips validation. I want to widen the condition to any non-Atomic variety. I also want to change the wording to match the case: "the items of" for List, "the member types of" for Union, and "the facets of" otherwise. A generic message would not tell the author what is actually lost. The nillable holder has the same gap. Its check compares the primitive name with "string" and tests the facets and enumeration but not the variety, so I'll also warn there for non-atomic varieties, and use IsText rather than the name check.

The Holder comment in the header is duplicated and should become a single description that covers Content. The test should pin the exact list message at line 3: "a.xsd:3: xs:simpleContent: the items of Ints are not checked: the value of P is held as text (Text)". A union case would probably be worth adding as well.